On the options screen, moving the music or sound volume slider does nothing until the player presses OK, so they cannot hear the level they are picking. The new volume should apply as soon as the slider moves. Cancel should still mean what it says: the volume heard stays as it was before the dialog opened.

Also, F1 should not open the help book while a screen change is pending (the fade to a duel). The book would take the place of the screen the change is waiting for.

Finally, reloading the interface screens should live with the screen event code, where it can be tested.

Today OptionsRow only acts on "ok" and "cancel": it sets the state back to kMenu, closes the modal, and calls ApplyOptions on "ok". The volume trackers fire events that fall through. I'll add a branch for "music_vol" and "sound_vol" that finds the UITracker by name under the options screen with ChildOf. It then calls a new host hook, SetOptionVolume, passing whether it is music and the tracker's value. If the tracker is missing, nothing happens. Cancel needs no change in this file, but the host's volume code has to be checked so that it still keeps the last heard level. The FakeHost should log the calls, so a test can drag a tracker and expect "music volume …" without an "applyOptions".

F1 currently goes straight to ShowHelp somewhere in the framework. I'll add OnHelpKey, which returns false while ui_.ScreenFade() is above 0 or the state has the kBoardFrozen bit set, and otherwise shows help. The caller then needs to route the key through it.

The reload logic in GameFramework::LoadScreens moves here unchanged as LoadScreens(prefix, onDialog). On a reload (a current screen exists) it drops the current screen and the modals before screens_.Load replaces the trees, then shows the main menu. A test should load the screens twice and find the main menu current with no modal open.